The USB and Kestrix error messages that the constructors throw are retyped as string literals wherever they are caught or filtered, such as the list of texts the app does not print again. If one copy drifts from the thrower, the message gets printed twice or compared wrongly. There should be a single source for each text.

Today the USB device code keeps its thrown texts in anonymous-namespace constants (kNoDevices, kNotFound, kInUse, kAllInUse, kStopped). The Kestrix constructor throws a bare literal. The app's kPrintedByThrower array repeats four of these texts by hand, because the throwers already print them, or print a line saying the same, before throwing. Nothing ties those copies together, so editing a message in one place silently breaks the filter. The natural fix is to make the texts public static constexpr members of the classes that throw them: UsbDevice in its header, and Kestrix next to its other constants. The .cpp constants then alias the members, Kestrix throws the member, and the app includes the USB header and lists the members.

I keep the comment on the members honest. Only the first three USB texts are printed before throwing, and kInUse appears as a line naming the held port. kAllInUse and kStopped are not, so they stay out of the filter. The filter probably compares texts rather than pointers; that still needs a look to be sure identical strings match. A test should check that each thrown text equals its member constant, and that printedByThrower accepts exactly those four.